Price import has two problems. First, it refuses any line dated after the machine's date. A user whose exchange's day starts before their own loses the latest day's prices. Second, it trusts every number it reads. Spreadsheet exponent notation such as "1.03E+3" is misread. Prices and volumes that the record fields cannot hold, or that are negative, get stored as some other number. A single enormous line is also accepted. A line dated one day ahead should import. Bad numbers and overlong lines should each be refused with a clear message, and the other lines should still import.

Right now `importLine` refuses a line when `date > m_today`, with the message that the date is after today. That is too strict for anyone west of their exchange. Their local date can still be the 14th when the market has already traded the 15th, so the real next day is refused. I'll allow `m_today + kDaysAheadOfLocalDate`, with the allowance set to one day. The original reason for the check still holds: a far-future date would pad the file with filler days. So the allowance stays at a single day rather than the check being dropped.

Numbers are the second problem. `number` calls `text::leadingNumber`, which reads a sign, digits and one point, so "1.03E+3" comes back as 1.03. I'm switching it to a new `leadingNumberWithExponent`. Where there is no exponent it reads the same text as before, so existing files parse the same. Its own table covers the odd tails: "12E", "12e-x", "3e 2". It also covers underflow to zero and overflow to infinity.

Once large values can be read, they need bounds. Each price is divided by the row's `PriceMulti`, rounded and never less than 1. The result must have a magnitude no larger than the largest float. I'll write that as a negated `<=` so that infinity and NaN fall into the refusal too. Negative prices are refused. Volume is refused when negative. Volume and open interest are both refused when their rounded value falls outside int32. Open interest may still be negative; only its range is checked. All of this happens after the date check and before anything touches `LastPrices`. So a refused line never reaches the files, and I don't have to untangle a half-applied line.

Overlong lines should be refused before field parsing. The message quotes the line's first `kQuotedStart` (80) characters. Where that length check sits in the reading code still needs a look. The test expects "it is longer than 64 KB" followed by the quoted start and "...".

The tests then need adjusting. The bad-input row called "the day after today" uses 20240318 and still expects refusal. The table's files end on Thursday and a 20240315 duplicate is present, so I take its today to be Friday 15 March. On that reading, the 18th is three days ahead, so the row becomes "three days after today" with the same message. A new fixture test runs with today set to `kThu14Mar2024`. It imports a line for the 15th and one for the 18th. The count must be 1. The only message must name line 2. The last BHP record must be dated `kFri15Mar2024`. That pins both sides of the one-day allowance.

The bad-input table also gains new rows. An all-exponent line should import exactly like the duplicate-day row, with close 10.3. "1e41" in high exceeds a float, and "1e400" in close exceeds a double. There is a negative low, a volume of -5, a volume of "2.2e9", and open interest of -3000000000. Each gets its own field-named message, and each must leave the files undamaged. A line of over 100,000 characters checks the 64 KB refusal and the 80-character quote. Separately, `TQFinishImport` should return -1 when the last-price file is a folder. That test belongs with the last-price database tests, not here.